The interpreter source and its neighbours (the shared header, the tokenizer, the random-text test) are laid out inconsistently. Some switches put each case and its statement on one line while others spread them out. Access specifiers sit flush left. Trailing comments drift out of alignment. Some lines are wrapped early even though they would fit. Every later edit then carries whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout, matching the project's formatter settings, with no change at all in behaviour. Running the formatter afterwards should report nothing left to fix.

Right now the `Machine` interpreter file mixes two habits. Small switches such as `ownsbyte`, `targetcode`, the fetch switch over codes 0 to 18, the unary `kTokMod`/`kTokFlip`/`kTokReal`/`kTokImag` handling, the precedence test and the binary-operator switch are written as compact one-line `case X: ...; break;` tables. The `run()` loop and parts of the assignment switch already use one statement per line. The same split shows up elsewhere: the `Tokenizer` switch has both styles side by side, and the `kPieces` list in the random-text test is bin-packed several items to a line. Access specifiers are written as bare `public:` and `private:`. The `Machine` constructor packs its initializers onto two lines. Some comment columns are off by a space.

No rule enforces any of this, which is why the styles mix. I'd rather not hand-edit the worst spots. A single mechanical pass of the formatter over each affected file gives one answer everywhere and can be rerun at any time. Under those settings, case labels go on their own lines and access specifiers are indented by two. Constructor initializers go one per line once they do not fit together. Lines up to the column limit are joined rather than wrapped early. Trailing comments are aligned.

Some things could be done differently, and I'm deciding against them. The compact case tables, especially the fetch switch and `targetcode`, read nicely as tables, and I could fence them off from the formatter to keep that look. But that reintroduces hand-maintained regions, and the next editor has to remember which parts are special. I'd rather accept the longer vertical form and keep the whole file under one rule. The same goes for `kPieces`: with a trailing comma, each string lands on its own line. That is long, but it is stable, and adding a piece then touches exactly one line.

The risk in a pass like this is any change that is not pure whitespace. I need to check a few places by eye. The comment on `default:` in `run()` must still follow its `break`. The `kRange` initializer is only rewrapped, with the same four strings in the same order. The `fail` body joined onto one line still runs the `messagebox` call only under `!p_.stopflag`, and `stopflag` is still set unconditionally after it. The `if`/`else` in `randomtext` keeps the same branches. Nothing else in the logic, including the `byteat` bounds check against `kOpcodeBufferSize`, should move except in layout.

Beyond this file, the header needs only comment realignment: the `kStackSize` note, the token enum comments and the `VarEntry`/`UserFormulas` fields. The tokenizer gets the same case-label, access-specifier and line-joining treatment, for example in `bytetoken`, while the call in `convert` is only rewrapped. The test file gets the list reflow. Any other source the formatter would touch probably belongs in the same pass, so that a later run over the tree is clean.

Since nothing behavioural changes, the tests to pin down are the existing ones. The interpreter and tokenizer tests, and the random-text fuzz test in particular, should build and pass unchanged. The most useful new check is that running the formatter again over these files produces no edits. Ideally that check runs automatically, so the drift cannot return.